Replicate batches cannot be reproduced independently today. Every replicate draws from the one Lehmer generator, so its numbers depend on how many draws came before it. Replicates therefore cannot be rerun alone, split across threads or machines, or reordered without changing their results. I want an optional counter-based generator whose uniforms depend only on the seed, the replicate number and the stream. Ordinary runs must keep the Lehmer numbers they give now. The run metadata must always report the seed that was actually used, including the default and clock seeds, so that any run can be repeated.

Today `Rngs` is only the Lehmer generator, with modulus 2^31-1 and multiplier 48271, spread over 256 streams. `Random()` is defined out of line. It steps `seed_[stream_]` using the Q/R decomposition constants, which live in an anonymous namespace in the source file. `PlantSeeds` records `planted_` from `seed_[0]`, and `planted_` starts at 0. So `planted_seed()` returns 0 until something is planted, and the metadata code has to guess: it reports `DEFAULT` only if draws happened. All state is sequential, so replicate r's numbers exist only after replicates 1..r-1 have consumed theirs. That is the root of the problem.

I'll add Philox4x32-10 from Random123 as a second mode, switched on by a `UsePhilox(replicate)` call, and leave Lehmer as the default. The mapping goes in the header comment so another program can reproduce it. The key is the 64-bit seed split into low and high words. The counter is (block low, block high, replicate, stream). Block j yields uniforms 4j..4j+3 as (x+0.5)/2^32, which is exact in a double and lies strictly inside (0,1), from 2^-33 to 1-2^-33. The Lehmer code already suggests another route: jump the Lehmer state ahead per replicate with something like A256. But that gives only 2^31-1 states to share among 256 streams and many replicates, with overlap risk, and it is still sequential inside a stream. A counter-based generator makes position an explicit index, which is exactly what reordering needs.

`Random()` becomes inline because it is hot. It counts the draw, takes the Lehmer step when Philox is off, and otherwise reads `pos_[stream_]`. It refills the four-word `block_` when the index is on a block boundary or the cache is invalid. The Lehmer step moves into a private `lehmer_next()`, and its constants become class members `LQ` and `LR`. Each stream keeps its own position. The cached block belongs to whichever stream drew last, so switching streams part-way through a block must not reuse it. `SelectStream` still needs a look to make sure it clears `block_valid_`.

Seeding changes in several places. In Philox mode, `PlantSeeds` just calls `PutSeed`. A positive seed is used whole as the 64-bit key rather than reduced by the modulus. A negative seed asks `clock_seed()`, which for Philox takes nanoseconds and scrambles them, so that batches started in the same second differ. Lehmer keeps seconds mod the modulus. Setting a key resets every position and invalidates the block. `planted_` now starts at `DEFAULT` and is updated in `PutSeed` when stream 0 is planted (or always under Philox). That makes `planted_seed()` truthful without the caller's fallback, and the metadata can simply report it when the run is deterministic-off or drew anything. `GetSeed` moves out of line because under Philox it must return the key seed rather than a Lehmer state. `UsePhilox` keys with `DEFAULT` until seeds are planted.

One edge to keep in mind is that `long` must hold a 64-bit seed for the key's high word to matter. I'll also keep `draws` counting in both modes.

The tests should check Random123's published known answers for philox4x32, so a broken library build is caught. They should check the documented mapping end to end: seed halves as key, replicate 5, stream 9, the first five uniforms matching w0.v[0..3] and then w1.v[0], and `GetSeed` returning the seed. They should check the bounds 2^-33 and 1-2^-33, and that a long run stays inside (0,1) with a mean near one half and the expected draw count. Finally, they should check that interleaving streams across half-used blocks gives the same sequence per stream, and that changing the replicate or the seed changes the numbers. The existing Lehmer check values should keep passing unchanged.